The size readers for tab-slot pieces and spirals build a default-constructed struct and then fill it one field at a time. I want each reader to produce its sizes in a single construction. Behaviour must stay the same: every field gets the same cell, and when cells are bad, the one reported is still the one read first.

Today `TabSlotSizes::read` default-constructs `sizes` and assigns each field from `tabSlotTable.real(n)`. The reads happen in statement order: cells 1, 4, 5, 6, 2, 3. That order decides which bad cell gets reported, assuming `real` fails on a bad cell. `SpiralSizes::read` follows the same pattern with cells 1 to 4. I want to return a braced aggregate initialiser instead. Elements of a braced list are evaluated strictly left to right, unlike function arguments. So the read order stays exactly as it is, and I note this in a comment so no one later turns the list into a constructor call.

The risk is in the mapping. Aggregate initialisation binds values by declaration order. The header has to declare thickness, slotAllowance, tabLengthAllowance, cutterDiameter, tabLength and gap in that order, and the struct must stay an aggregate. I still need to check that. For the spiral, I also need to check that `integer(4)` does not narrow into `turns`. I keep the odd 1, 4, 5, 6, 2, 3 order as it is. Whether it should follow cell numbers is a separate question. A test should confirm that each field gets its cell, and that with two bad cells the one read first is the one reported.